The built-in web service refuses requests it can't handle inconsistently. An announced body over the limit gets a plain 400. Little else is bounded. There is no clear answer for an oversized header block or target, a body sent in chunks, a client that stalls part-way or never sends anything, or too many clients at once.

I want the service to answer each of these with the proper HTTP status and close the connection, then keep serving. It should keep working connections alive correctly, including pipelined requests, HTTP/1.0 and clients that ask to continue before sending a body. All of this should be covered by tests.

Today the service sits on Qt's HTTP server. Before the library reads a request, a small screening function looks at it. It matches the request line with a regular expression, checks that the target's %-escapes decode, and looks at the announced body size. A bad escape or an oversized Content-Length gets 400 and the connection is closed. Everything else is left to the library. That is why a 70000-byte form body currently comes back as 400, and why I can't promise anything about header size, chunked bodies, idle clients or how many sockets are open.

The service code is being moved off the library onto its own front end. ContentService becomes a plain QObject whose start takes an address, a port and a set of limits. This test file has to follow and pin down the behaviour. The existing oversized-body check changes from 400 to 413. I'm adding a data-driven test where each row is the pieces a client writes and the single status it must get back.

The rows come from the edges a hand-written parser has to decide:
- 431 for headers past 16 KiB, whether from one long header, many small ones adding up, or one that never ends.
- 414 for a target over 8 KiB, or a request line with no end.
- 413 for bodies past 64 KiB, whether announced, sent in chunks, or a single chunk size like ffffffffff that must be refused without reading any of it.
- 400 for a duplicate Content-Length, Content-Length together with chunked, a non-numeric length, a broken chunk size, a chunk missing its CRLF, folded headers, a header line without a colon, a lowercase method, an absolute target, TLS handshake bytes, and a broken escape.
- 501 for an unknown transfer coding, 505 for HTTP/2.0, and 405 for PUT.

Every refusal must carry "Connection: close", the socket must actually close, and a normal request must still work afterwards.

To check this I can't use the high-level helper. I need a raw QTcpSocket that writes the pieces, can optionally half-close with shutdown(SHUT_WR), and records the reply, whether the peer closed, and the elapsed time. I also need a parser that walks a stream of responses using Content-Length, so pipelined answers can be counted and ordered.

The keep-alive test pipelines four requests: a GET, a chunked POST, a GET with "Connection: close", then one more GET. I expect exactly three 200s, in order, and the connection closed after the third, with the fourth never answered. HTTP/1.0 must close after one answer. A request followed by a half-close must still be answered. An "Expect: 100-continue" request must first receive "HTTP/1.1 100 Continue". I give that one a short wait, because the body is never sent.

Idle handling and the cap need separate service instances with their own limits:
- With a 400 ms idle timeout, a silent client is dropped with no reply. I give it generous bounds of at least 350 ms and under 3000 ms, because timing varies on a busy machine.
- A client that sent half a head should get 408.
- With maxConnections set to 3, three held sockets fill the cap and a fourth client gets 503 instead of waiting.
- Once the holders go away, the count should drop to zero and a fresh request should get 200.

That needs the front end to report its open connections and the service to expose its servers. I'll check both accessors exist as I wire this up.